The history reader's two central calls are named `open` and `next`. At call sites these names say little about what is opened or what comes next. They also read like generic stream or iterator verbs, which makes them easy to confuse with the lower-level open, fill and take steps inside the reader.

Every place that reads history files should name these operations for what they do: open a history file, and read the next session record from it. Behaviour must stay exactly as it is: same detection, same end-of-file handling, same twin pairing.

HistoryReader has `open(HistorySource&, bool detectFormats)`, which resets direction and pair state, opens the path and optionally detects the type. It also has `next(SessionRecord&)`, which returns false once the file is exhausted. Callers are spread across the tool code: line collection, the dump command, the cutter helper, a fuzz target and these reader tests. Most of them follow the same open-then-loop pattern. Because the reader also exposes `openTwin` and `close`, a bare `open` next to `openTwin` is ambiguous, and `next` says nothing about the unit it yields. I am renaming them to `openHistory` and `readSession`. A broader API reshape would touch semantics, and I only want clearer names.

The rename has to be total. The header declarations and the definitions change together. Every call site moves in the same step, because there is no alias to keep the old names alive. The same pass also tidies the access-specifier indentation in the header, and callers now use the `Line` type where they used `LineConfig`. That type change probably comes from an accompanying rename elsewhere that I still need to confirm compiles everywhere. I will grep for leftover `.open(` and `.next(` on readers.

The tests keep their existing assertions, only under the new names. The drain helper still checks that `readSession` keeps returning false after the end. The Type4 test still checks that a reused record's `spare`, `bytesReceived` and `bytesSent` are cleared. The twin test still checks that `openTwin` opens once, sets direction to incoming, and then reports none.